When the game is installed somewhere other than where it is started, it does not work properly. Music is only looked for under the working directory. A --data folder ends up behind other roots in the search order. Screenshots are written to a user folder that was found inside the data tree, or that may not exist. When writing a screenshot fails, nothing is said. The game should find its music in whichever data folder has it. The folder given with --data should take priority right after the working directory. Screenshots should go to the player's own folder, and the player should be told plainly when a screenshot could not be saved.

Right now StartGame calls SetScreenshotDirectory(UserDirectory()) once at startup, and OnHotKey for F9 calls TakeScreenshot(*canvas) without checking whether it worked. UserDirectory now returns the player's folder under XDG_DATA_HOME or HOME (unless UserPath is set), and nothing creates that folder ahead of time. Fixing the directory at startup would therefore point at a folder that may not exist yet, and the first screenshot would fail without a word. StartSound calls music.ReadTracks(".") and gives the file player no search folders. InitInstance runs SetupPathsFromWorkingDirectory before it adds options_.dataDir, so the --data folder ends up after the CdPath and installed-data roots that setup now appends.

For screenshots, I make the player's folder when F9 is pressed, using MakeUserDirectory with an error string. If that works, I set the screenshot directory and pass the same error string to TakeScreenshot. If the string comes back non-empty, I show an OK/error message box that starts with "No screenshot was saved: ", converted with Utf8ToGbk like the other boxes, and the game carries on. The hotkey still returns true even when there is no canvas. I create the folder lazily rather than at startup so that a player who never takes a screenshot or saves never gets an empty folder. It also matches the way SaveGame and the world compiler now create it.

For music, I give FilePlayerCommands the DataRoots() list through SetSearchFolders. I also pick the first root where platform::ResolveGamePath(root + "/MP3/00.mp3") resolves, and fall back to "." if none does. Probing for 00.mp3 is a guess that the first track marks the folder; a root whose MP3 folder lacks that file would be skipped.

For ordering, I check PathsSetUp() first. If paths are not set up yet, I add the --data roots before calling SetupPathsFromWorkingDirectory. If they are already set up, I add them afterwards as before. PrepareCampaignWorld needs the same ordering. I still need to confirm that setup puts the working directory at the front even when roots already exist. Tests should pin that --data sits second in DataRoots, that a failed MakeUserDirectory yields a message rather than a crash, and that music is found in a non-first root.